Notification messages for a socket registered with WSAAsyncSelect can reach the window out of order. Events are worked out on several threads, the event thread and calls such as connect, listen, accept, send and recv, and each thread posts its own messages once it drops the library lock. So a later event can be posted before an earlier one, for example FD_READ ahead of FD_CONNECT, and a caller that reacts to each message in turn gets confused. Messages should arrive in the order the library computed them. Getsockname and getpeername should keep their current results.

Today each caller collects its messages in a local PostList vector while it holds the library mutex. After releasing the mutex it calls Deliver, which takes the post mutex and posts that list. Ordering is only guaranteed inside one list. Suppose thread A computes FD_CONNECT and releases the lock, then the event thread computes FD_READ and releases too. If the event thread wins the post mutex first, FD_READ goes out first. The window between releasing one mutex and taking the other is the cause.

One fix would be to post while still holding the library mutex. I would rather not call into the window system under that lock. The post mutex is meant to cover nothing but PostMessageA. Instead I will keep a single library-wide outbox and append to it under the library mutex, so queue order equals computation order. Whoever then holds the post mutex drains the whole outbox. The per-call object shrinks to a flag saying this thread queued something and must call Deliver. A batch taken by another thread is sent before we get the post mutex, and ours is sent while we hold it, so Deliver still returns only after our own messages are out. The closed and generation filter stays at post time. That is why PostBarrier and closesocket keep working, and the PostMutex accessor can probably go.

In this file the change is mostly mechanical. Connect, Listen and Accept switch to the new type and keep their Deliver calls. While here I also want to fold the duplicate GetSockName and GetPeerName bodies into one helper that takes a local/peer flag. The "not bound yet" WSAEINVAL check must apply only on the local side. For a peer, a zero address and port is whatever the system returned and is written out as is. The handle lookup, the WSAEFAULT room check and the errno mapping are shared and stay the same.

Tests should check that a nonblocking connect followed by incoming data yields FD_CONNECT before FD_READ, across many runs. They should check that no message of a closed socket is posted after closesocket returns. They should also confirm that getsockname on an unbound socket still fails with WSAEINVAL, and that getpeername on an unconnected socket still reports the mapped errno.